The audit log tests set up their own temporary directory, call store and manual clock. That repeats what other test suites already do to build an installation. These tests should get their store and clock from the shared program test setup. That way they run against the same kind of opened, upgraded store as everything else, and the duplicated setup goes away.

At present AuditLogTest owns a QTemporaryDir. In SetUp it opens CallStore at CallsAndOrders.db inside that directory, asserts the store opened, and runs dataConversions. It also keeps its own ManualClock set to 5 December 2026, 10:11:12.345. The shared fixture that the export tests used is becoming a general ProgramFixture. It builds an installation in a temporary directory, opens and upgrades the store in the program folder, and holds a stopped clock. It takes a starting time, so the audit tests can pass in the same timestamp their sequence expectations depend on.

I'll hold a ProgramFixture member built with that date. I'll keep store as a raw pointer taken from f.store and clock as a reference to f.clock, so the test bodies can stay unchanged. Because the fixture is declared first, it is constructed before these members are initialised from it, so the pointer and reference are safe to take.

One difference: a store that fails to open is now reported through the fixture's setup-failure path instead of ASSERT_TRUE in SetUp. That path probably still fails the test.

The Clock, TestDoubles and QTemporaryDir includes are no longer needed once the fixture header is used. I should also check whether the tests still depend on the store file's name.